The init and apply commands are slow on real clusters because every kubectl child runs strictly one after another. Each prerequisite check, the namespace check and every listing for the clean-up of older releases waits for the previous one, and a large manifest stream goes through a single kubectl run. I want users to be able to ask, with `--concurrency`, for a stream to be applied in concurrent parts. I also want independent read-only questions to the cluster asked at once. What users see must stay the same: the same messages, in the same order, and the same failure texts.

Today `runInit` and `PlanApply` call `validatePreInit`, `validateInit`, `KubectlCheckNamespace` and, later, the clean-up listings one at a time. Each goes through `runQuery` and finishes before the next starts. `kubectlExec` sends the whole stream to one kubectl. The kubectl layer now offers two things. One is a `concurrency` argument to `kubectlExec`, defaulting to 1, which cuts the stream into a prefix and body parts. The other is `QueriesAhead` with query builders such as `PrerequisiteQueries`, `NamespaceQuery` and `ResourceNamesQuery`. This file still has to use both.

For the flag, I read it in both `ReadInitFlags` and `ReadApplyFlags` through a `ReadConcurrency` helper. Any parse error returns early, like the dry-run error does, and the value goes into a new `concurrency` field on each flags struct. Per the header, `ParseConcurrency` accepts 1 to 1000. Every `kubectlExec` call in init and apply then passes `flags.concurrency`. The flag registration on both commands and the new struct fields still need a look elsewhere.

For queries, I would rather start them ahead than restructure the validators into parallel code. The validators keep reading their answers at their own step, so the echo of kubectl's standard error and the order of messages stay as they are. Only the waiting overlaps.

In `runInit` the prerequisites object lives only in the block around `validatePreInit`, and only when it is not a client dry run, because those queries serve nothing after that. In `PlanApply` the prerequisite set includes the operators group and starts before any flag or file is read, since `validateInit` comes first. The namespace and listing queries depend on `config->Namespace`, so they can only start after the configuration loads. The listings' answers are needed later, when the older resources are removed, so the object has to move into `ApplyPlan`. I hold it in a `unique_ptr`, probably because the object itself should not move while children run. `ApplyPlan` gains that member. Under a client dry run the clean-up does not list anything, so `cleanUpQueries` adds only the namespace query then. Starting listings whose answers are never read would just leave children behind.

There are edge cases. If `validateInit` or flag reading fails, queries are already running. Destroying the holder has to cope with unread answers, which is worth confirming in `QueriesAhead`. Everything started ahead only reads, so nothing changes the cluster before all of them have answered, and the ordering stays sound. I also want to reword the comment in `waitForCertManager`. After a forwarded signal no kubectl starts at all, so retrying would only repeat the refusal. That is the real reason the loop breaks.

Tests should pin down several things. Output and error text with concurrency 1 must be identical to the sequential behaviour. An invalid `--concurrency` value must fail before anything touches the cluster. Under a client dry run only the namespace query is started ahead for the clean-up. Prerequisite failures still report the same message at the same point. With the fake kubectl, a multi-part apply should echo each part whole, in stream order, and a failure should carry the " (part I of M)" suffix the header describes.